The quick order window handles pasted codes and opened CSV or workbook files with no size limit, and it parses them on the window's own thread. A paste or file with a huge number of lines fills memory and freezes the window. What we want is for a quick order to take only a bounded number of lines, tell the dealer when the source went on beyond that, and keep the window responsive while the source is being read.

Right now KontrolEtClick parses kodlar->toPlainText() with parseQuickOrderText synchronously and hands the items to kalemleriAra. It probably works the same way for opened files. That means a very large paste or workbook stalls the UI until the split and the parse finish. The lookups already run on workers through PooledCalls, so the reading step is the one part left on the window's thread.

I want one private helper, satirlariOku, that takes the read step as a callable filling lines, error and truncated, plus the message to show when nothing comes back. Pasting and opening a file can then share it. It runs the callable on a worker and sets m_okuyor while it runs. isReading exposes that flag, and durumlariAyarla counts it as busy, so KontrolEt, DosyaAc and the text box lock while reading. KontrolEtClick has to return early while reading, as it already does while looking up or sending. When the read finishes, the window emits a linesRead signal, which gives tests something to wait on before lookupFinished. The lookups have started by then if there were lines.

The header comment also needs to say that at most kQuickOrderMaxLines lines are read. Tests should cover several things: a source one line over the limit is truncated, and trailing blank lines are not counted as "more". A workbook's extra rows are cut the same way. The controls stay disabled during reading. linesRead fires even when no lines were found, with the no-lines warning shown in that case.